The date edit has two problems with focus and text. When a window first appears, the date edit gets focus but its text is not selected, so typing does not replace the date. Closing the calendar with Escape or its close button does not reliably return focus to the edit. Also, setting the date text with dots as separators (for example, "31.12.2024") is not parsed correctly.

Right now `focusInEvent` returns early, without selecting all, whenever the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. The aim is to keep the cursor where the user left it when they switch windows or use the calendar. But a newly shown window also hands focus to its first control with `ActiveWindowFocusReason`, so that first entry is wrongly treated as a return. The edit has no way to tell these apart. I will remember in `focusOutEvent` that focus left with the window; that path already returns early without normalizing the text. In `focusInEvent`, I skip selection only when that memory is set, and I clear it on every focus in. Ordinary focus-outs to another control leave the memory unset and still normalize. Switching on the reason alone cannot work, because the two cases share the same reason.

On the calendar side, cancelling only rejects the dialog. Since the calendar probably has no parent window, nothing gives activation back to the owner. A new cancel path will reactivate the owner's window. The resulting focus-in arrives with the memory set, so the cursor stays put. `setDateText` passes text straight to `DateEditText::parseTyped`. I will first turn dots into `DateEditText::Separator` so dotted dates parse.

Tests should cover:
- the first show of a window selects all;
- an away-and-back window switch keeps the cursor;
- Escape in the calendar returns focus without selecting;
- dotted input parses to the same date as separator input.